When the service starts, nothing in its log says which network servers are running or where they listen. An operator cannot tell from the journal whether the FTP server and the TCP command server are off, failed to start, or are listening, and on which address and port. Logins and refused connections also leave no trace there.

At start, one line should say, for each server, what listens where and which clients it accepts. Each login should appear as an info line and each refusal as a warning. Operators need this to check the setup and follow access from the service journal alone.

Today `NetworkServers::Start` reads `FtpServerSettings` and `TcpServerSettings`, builds each server when it is active, and calls `ReportStartFailure` if `Start` fails. On success nothing is written to the console. The FTP server only gets a status callback for the grid rows. `TcpCommandServer` is built with just settings, the UI thread and the host. So neither server has a way to report logins or refusals to the journal.

I want one summary line after both servers have been tried. For each server, the wording covers three cases: off when `active` is false, "kunne ikke starte" when it is active but its pointer stayed null, and otherwise "lytter på" followed by host and port. An empty host means all addresses. I take the port from the running server's `Port()` instead of the configured value, because a configured port of 0 means the system picks one and the real number is only known after binding. If allowed clients are set, I append "(bare fra a, b)". A small helper in an anonymous namespace builds each half, and `Start` joins the two halves. I keep the line in `startupLine_` and expose it through `StartupLine()`. That way tests can check the exact text instead of scraping stdout. The text stays in the ANSI encoding (the å is written as \xE5) and is converted with `AnsiToUtf8` only when printed.

For the events I add a static `LogEvent(text, refusal)`. Refusals go to stderr as warnings and everything else goes to stdout as info. I make it static so the lambdas passed to the servers capture nothing. The FTP server gets a second callback that takes a refusal flag and prefixes "FTP-serveren: ". `TcpCommandServer` gets one that takes only text and always logs as a refusal with the "TCP-kommandoserveren: " prefix. This means both server constructors have to change, and the FTP server has to call the callback for logins and failures. The TCP server parses its client list through a shared `ParseClientList`, which probably serves the FTP side too.

Tests should pin the exact startup line in several setups: FTP off with TCP listening; FTP limited to two clients with TCP off; and FTP failing on a busy port while TCP still listens. The real ports should be filled in at run time. The FTP tests should collect the event lines, marked as logins or refusals, and check them for each login case.